The peak limiter's per-sample gain-reduction loop bounds the reduction to 0–40 dB on every sample, even when holding or releasing, where it cannot leave that range. This hot loop should do less work per sample while producing exactly the same reduction values as today.

Right now `processChunk` updates `gr` in one of three branches. When `desired > gr` it blends toward `desired` using the attack coefficients. When `hold > 0` it keeps the reduction. Otherwise it multiplies by `release`. After that, it always runs `std::clamp(gr, 0.0f, 40.0f)`. Only the attack blend can push `gr` out of range, since `desired` can exceed 40. Holding leaves `gr` unchanged. Multiplying by a release coefficient in (0, 1) shrinks a value that is already in [0, 40] and keeps it there. So I clamp only the attack result and drop the clamp that runs on every sample. I add a comment explaining why the other branches don't need it.

This relies on two things I still need to check. First, `release` must really be computed strictly inside (0, 1) for every setting. Second, `gr` must start at a value in [0, 40] after a reset. A test should drive very hot input and confirm that `reduction` never exceeds 40 or drops below 0. It should also check that attack, hold and release give the same output as before.